This helper, which locates another program's controls by name, has a lookup from each control's holding window to its actual window handle that is wordier than the job needs. The control table repeats a scoped prefix on every row, and the parent lookup is a long switch with a fall-through for the topmost popup. I want the table and the lookup made compact and easy to scan, so that adding a control or a holder stays a one-line edit. Every name must still resolve to the same window as today, including the About box and message boxes.

Today each row of kControls pairs a control id with a scoped `In` value and a name, so every row carries an `In::` prefix. Parent turns an `In` into a window with a switch: Main gives frame, Calculator gives calc, Help gives help, and OnTop breaks out to `::GetLastActivePopup(frame)`. frame, calc and help are globals that are found afresh for each reading, so Parent must read them at call time and not cache them. Value also calls `Parent(In::OnTop)` to find the popup for the "dialog" key.

Nothing is broken; the need is brevity. The three ordinary holders map one to one, in declaration order, onto frame, calc and help. That lets me make `In` an unscoped enum and index a `std::array{frame, calc, help}` with it, after handling the one special case first. I prefer this to keeping the switch with shorter labels. The switch states a pure positional mapping in ten lines, and the array states it in one. Because the array is built on each call, it still picks up the current handles. An unscoped enum converts implicitly to an index, which a scoped one does not. To keep the now-unscoped enumerators from colliding with other names, I give them a k prefix: kMain, kCalculator, kHelp, kOnTop.

The bound is the edge case to guard. kOnTop comes last, so it would be index 3, one past the end of a three-element array. The conditional tests for kOnTop before any indexing, so the array is never read out of range. The enum's order must stay in step with the array's order. I keep the comment next to the enum, and a new holder has to go before kOnTop, with its window added at the matching position. The class template argument deduction in `std::array{...}` needs C++17 and the `<array>` header, so I add that include. The project's language level probably already allows it, but I should confirm.

Every `In::` use has to be renamed. The table and the popup lookup in Value are known ones. I still need to check the rest of the file for others, such as the code that walks kControls to resolve a name. While I'm editing the table, I'll realign the rows into one block and drop the trailing comment on the 0xFFFF row. Its meaning is already carried by the name "message".

A test should pin down that each control name resolves to the same handle as before. That covers the exit, about and tabs controls on the frame, the calculator fields and spins, and the help text. It should show that "about_ok" and "message" come from the last active popup. It should also check that "dialog" still returns an empty string when no popup is above the frame.